A few expressions in the P.1546 edition 6 field code and its profile tests are wrapped in ways that don't match the project's formatter. Examples are the ternary that picks a cached or freshly built profile shape and a test's label string. Running the formatter would rewrap them, so later diffs pick up noise. The source should be laid out the way the formatter wants, with no change in behaviour.

In Edition6Field::AddShapeOf, the line that binds part, the ProfileShape reference, is broken after the equals sign. Its ternary is split so the cached branch, shapes_->ShapeOf, sits on its own line and the fallback, which assigns profile.Shape into own, sits under it. That layout differs from what the formatter produces at the project's column limit. The formatter keeps the declaration and the first operand on one line and aligns the colon branch under the question mark. I rewrap it that way. The logic stays exactly as it is: the ternary still returns a reference into the cache, or into own when there is no cache.

A test label in another file has the same issue. The what string in the profile test should break after the equals sign, with the whole concatenation on the next line. Only whitespace changes, so no new test is needed. The existing profile and field tests should still pass as they are, and a formatter check should then report these files as clean.